Before the reverse sweep in solve_flat, the scratch buffers for the reverse rules are sized by a second full pass over the finished tape. That pass repeats work the recursion already does as it makes each record. The buffers should instead be sized as records are made, so the extra walk over the whole tape goes away.

Today solve_flat runs flat_couple_roots and then builds a TapeScratch and calls reserve_for(etape). That call loops over every tape entry. It skips any entry that is not kLeafPair or kProdPair, takes the largest rows.size among leaf pairs as the step count, and takes the largest n and m across both kinds. It then reserves rows, cols, modes, G, adj_p, adj_q, mqp and mpq. The recursion already knows each record's row count and n, m at the moment it puts the record, so this loop redoes work the recursion has done. I'll pass an optional TapeScratch pointer into flat_couple_roots, defaulting to nullptr, and store it in FlatRecursion. Each leaf record then calls fit with its lf_rows size, n and m. Each product record calls fit with 0 steps and n, m, which matches the old rule that only leaf pairs count toward steps.

fit grows the buffers only when the new need is larger than what is held now. It compares against the capacity of one vector in each group, such as G.capacity() for the steps group. The other vectors in that group are assumed to track it, and they do, because they are only reserved together. Doing the reserve only on growth keeps the repeated calls cheap. reserve_for is then deleted. In solve_flat the scratch has to be declared before the recursion runs. A test should check that the reverse sweep's adjoints do not change, and that the largest leaf and the widest product both end up covered by the reserved capacities.